The swatch grid walk test works out where each cell should be from a list of column starts, row starts and a cell size, and computes each cell's number with row-times-width arithmetic. That is the same kind of layout arithmetic the picking code is meant to get right, so an error shared by both would pass unnoticed, and a failure is hard to check by eye. I want the test to state every cell of the colour and variant grids, with its number and its inclusive pixel rectangle, written out plainly, while still checking the corners, centre and one-pixel borders of every cell.

Today WalkOfEveryCell loops over kColourGrid and kVariantGrid. For each one it restarts, opens the panel, and then walks the row and column start vectors. The cell number is r times the column count plus c plus 1, and it becomes 0 once it passes g->cells. The far corner is the start plus g->size minus 1. It checks five inside points, the four corners and the integer centre, against the expected number, and eight points one pixel outside the edges against 0. So every number the test compares against comes from a formula, and that formula is the same row-major, fixed-pitch model that the pick logic probably uses itself.

That is the weakness. If the spacing, the numbering order or the cut-off at 26 or 15 cells is wrong in a way the formula shares, the test agrees with the bug. A failure also gives only a trace like "colour cell 17", together with the probed point from Where. To know which rectangle that means, a reader has to redo the arithmetic. The other tests I am touching in the same spirit, the button-row cases and the reload-path cases, already move from computed expectations to literal per-case tables, so this test should match them.

I will put a table of places directly in the test. Each place holds its grid, its expected cell and its inclusive x1, y1, x2, y2. I will write out all the places for both grids. The colour grid has 28 places: four columns at 896, 989, 1082 and 1175, seven rows from 37 to 594, each 88 pixels square, so 896 runs to 983. The last two places of the seventh row expect 0, because there are only 26 colours. The variant grid has 15 places: five columns from 911 to 1189, three rows at 71, 153 and 234, each 59 square, so 911 runs to 969. Every value is a literal that can be checked against the artwork. I thought about keeping the vectors and only listing the expected numbers, but that still computes the rectangles, which is the part most likely to hide a shared error.

With the table in place, the layout struct no longer needs columns, rows or size. I will drop those fields and keep name, openState, target and cells. Before that I need to check that nothing else reads the removed fields, PickAt in particular, since it takes the whole layout. I also need to check whether cells is still read anywhere; if nothing uses it, it may be worth removing too.

The old loop restarted once per grid. To keep that, I will restart and open the panel only when a place's grid differs from the one already open. Because the table is grouped by grid, this happens exactly twice, as before. The trace keeps the grid name and cell number. For the two empty places it reads "cell 0", so the comment above the test should say that cell 0 marks the two colour places in row 7 that hold no colour, and that both ends of each rectangle are inclusive.

The probes stay as they are: the four corners and the integer centre must pick the place's cell, and the eight points one pixel past each edge must pick 0. That still pins down the gaps between cells on both axes, the outer border of each grid, and that the two spare colour slots pick nothing even on their own pixels.